Saving a report silently turns any character that code page 936 cannot hold into "?". Examples are ä, emoji and Devanagari in text boxes or data set names. The user loses text without knowing it. Before saving, the user should be told which characters would be lost and where they are, and be able to cancel so the file stays as it was.

Right now WriteString converts to cp936 with lm::Utf8ToCp936 and hands the bytes straight to WriteRawString. Unmappable characters and bytes that are not UTF-8 become "?", and nothing notices. I want the archive itself to record what it replaced, grouped by a part name that the writer sets before each object or data set. The save code can then ask the user after Serialize and before anything is written to disk. That keeps the file layout unchanged: there is still one "?" per character. Detection is cheap. A replacement happened exactly when the output has more "?" than the input, because a literal "?" in the text maps to itself. Only then do I call the new Cp936Missing to list the characters.

I keep one entry per part in first-seen order, and each character appears once within a part. Since a UTF-8 character's bytes never appear inside another character's bytes, a substring search is enough for that. Invalid bytes show as U+FFFD. Tests should cover a text's own "?", Chinese text passing untouched, deduplication across several writes to the same part, and the bytes read back.